Several sources in the print-job handling code and its tests no longer match the project's formatter style. A few calls run past the column limit, and a namespace's closing brace has no name comment. As a result, the format check reports differences and real edits get mixed with formatting noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In the held-print-job test, the call to cupsPrintFile2 spreads its six arguments over six lines, one per line. That is the one-per-line layout the formatter gives up once the whole argument list fits on a single continuation line. The other case goes the other way. The ASSERT_TRUE that pauses the printer through ask(IPP_OP_PAUSE_PRINTER, ...) and streams cupsLastErrorString() sits on one line that is probably over the column limit, so the streamed message has to move to its own indented line. The same problems appear in the print-request driver, in the LogDropped calls and in a long log string inside HandleRefusal, and in a header where the closing brace of namespace platform lacks its "// namespace platform" comment. The cause is probably one formatter pass that was skipped. It is not anything in the logic.

I am applying exactly what the formatter would output rather than hand-tuning the wrapping, so the next format check stays clean. Nothing semantic changes: the arguments, the assertions, their order, and the streamed error text all stay identical, and the long log literal is only wrapped, not split. No new test is needed. The existing CupsHeldPrintJobs tests should pass unchanged, and the formatter run in check mode should report no differences across the touched files.